When the modem link drops, the Zevra REST interface gives no sign of it. The device list shows the Trx entry as if nothing were wrong. A command sent to a device fails with only a generic "command failed" message, so users cannot tell a dead modem from a device that is not answering. I want the device list to report the link state of the transceiver as up or down. While the link is down, failed commands should report the lost link instead of the generic message.

At present `/zevra/list` serialises the sorted device list through `JsonHelper::WriteDeviceList`. It has no notion of the modem link, so the Trx row carries only location, name, device and deviceType. A failed command comes back as "Device 1A.2B.3C command 'On' failed." whatever the cause. The queue command layer probably already knows whether the link is alive, but nothing carries that up to the network or the handlers.

My plan is a `LinkUp()` on `ZevraNetwork` that asks `commands_->LinkUp()`. It returns true when the network isn't linked, because a network with no modem attached shouldn't look broken. `OnList` passes "up" or "down" into `WriteDeviceList`, which puts a `"link"` field only on the Trx entry. Other devices keep their existing shape. I could have put the field on every row, but link state belongs to the transceiver alone. The command path should return `Zevra::LinkDownMessage()` when the link is down. The constructor also hooks `OnLinkRestored` so a restoration callback can fire. I still need to check the static_cast to `ZevraQueueCommandLayer`. It is safe only in the constructor that builds that concrete layer, not in the one that takes an injected `IZevraCommandLayer`. The test double also needs a `linkUp` flag.

The existing list test should expect `"link": "up"` on the Trx row. A new test should set `linkUp` false and make the Lamp "On" command fail. It then checks that the list shows `"deviceType": "Trx", "link": "down" }` and that the command error equals `LinkDownMessage()`. After that it flips the link back and checks two things: the generic failure text returns, and the list reads `"link": "up"` again.